The test doubles for the streaming analysis modes, semi-real-time and real-time, each repeat the same fake-device plumbing. That plumbing covers a queue of scripted start answers, a buffer of delivered samples, a terminate counter, a no-op wait after terminate, and data-count and receive overrides. When the stream protocol or these fakes change, every copy has to be edited the same way. The scripted device behaviour should live in one place that every stream-mode test reuses.

Right now ScriptedSemiReal and ScriptedRealTime each derive directly from their mode class and pass nullptr, nullptr to its constructor. Each one holds its own std::deque<int> startAnswers, which it pops in DeviceStart and falls back to 1 when the queue is empty. Each also holds a std::vector<short> delivered that DeviceDataCount reports and DeviceReceiveData copies out with std::copy_n, clamped to the smaller of count and delivered.size(). Both count DeviceTerminate calls in terminates, and both stub WaitAfterTerminate. Within that plumbing, only DeviceStart's signature and what it records differ between the two modes. The rest is duplicated word for word.

I'll lift the shared parts into a class template, ScriptedStream<Base>, in its own header. It takes over the nullptr construction, the startAnswers, delivered and terminates members, and the terminate, wait, count and receive overrides. It also provides a NextStartAnswer() helper with the same empty-queue default of 1. A template, rather than a plain helper struct, lets the overrides sit on the real base class while each fake keeps only its mode-specific DeviceStart, what it records, and any extra hooks such as DeviceNextResult or ChooseColor. The members need to stay public under the same names, because the test bodies probably read startAnswers, delivered and terminates directly. The <deque> include moves to the header. The existing tests should pass unchanged, and they should still cover the default start answer of 1 and the clamping of a receive to however many words were delivered.